The standard filter dialog, which the other filter screens derive from, does nothing yet. It has no layout and no buttons, and it has no modal run that returns a result. Filter screens therefore cannot be built on it.

The dialog should work the way the other standard screens do:
- It shows the screen code, a group box for the filter controls, Confirmar and Cancelar buttons, and the save/load option buttons (left disabled).
- ShowModal returns the modal result.
- Cancelar, Escape and the close box all cancel the run.
- FormClose runs before the dialog ends.
- FormActivate runs when the dialog becomes active, but not again when one of its own message boxes closes.

Today the source file holds nothing but its own include. None of the dialog's members exist behind their declarations. There are no widgets, no connections, no ShowModal, and the FormCreate, FormActivate and FormClose hooks never run. I need to build the whole base so that derived filter screens get the frame, the buttons and the run semantics for free.

For the run I keep my own modal result in the private part instead of relying on QDialog::result. The derived screens think in terms of mrNone, mrCancel and assigning ModalResult to finish. ShowModal resets the result to mrNone, marks the dialog as running, calls exec and returns the stored value. setModalResult ends the run only when the value is not mrNone, a run is active and FormClose is not already running. The last condition matters because FormClose itself may set a result; without the closing flag that would re-enter endModalRun. endModalRun runs FormClose inside the handler guard, the same one the other screens use, and then calls QDialog::done with the stored result. Calling done directly from the buttons would skip FormClose and lose the mrNone distinction, so I route everything through setModalResult.

Escape and the close box both come through QDialog. I override reject so that during a run it sets mrCancel, which goes through the same path as the Cancelar button. Outside a run it falls back to the normal reject. closeEvent does the same. While running, it calls reject and accepts the event only if the dialog has actually been hidden, so the window manager's state matches what the run did. sbtCancelClick sets mrCancel. sbtConfirmaClick stays empty, because confirming means validating the filter, which only the derived screen knows how to do.

Activation is the subtle part. FormActivate should fire when the dialog becomes the active window, not every time focus comes back from a message box it opened itself. I track an "active" flag. WindowActivate, only when the flag is clear, sets it and then runs FormActivate. WindowDeactivate clears it only when the active modal widget is none or this dialog, and no popup is open. Hiding always clears it. A message box raised from a handler is probably already the active modal widget when the deactivate arrives, so the flag survives and the return is not treated as a new activation. That timing needs checking in a test. The rule matches the one written down for the grid screen.

The layout places the screen code label, right-aligned and bold in a sunken panel, above the group box. The box takes the stretch, and the button panel sits on the right. The two option buttons are icon-only and disabled. Saved option sets belong to a dialog that keeps them, so enabling them is left to that dialog. Button clicks are wrapped with guarded, create() reports whether FormCreate succeeded, and Release defers deletion.

Tests should pin down these cases:
- ShowModal returns mrCancel for the Cancelar button, for Escape and for the close box.
- A derived sbtConfirmaClick that sets mrOk makes ShowModal return mrOk.
- FormClose runs exactly once per run, even when it assigns a result itself.
- setModalResult outside a run stores the value without closing anything.
- FormActivate runs once on first activation and does not run again after a message box opened from a handler closes.
- FormActivate runs again after the dialog is hidden and shown.
- Both option buttons start disabled.